The OK/Cancel confirmation dialogs have a blank title bar, and the app title itself is empty unless something sets it. Pressing Enter in these dialogs accepts, which can delete or drop data by accident. Confirmations should carry the application title, "平坦性試験", and Enter should keep the data.

Right now the function-local static in Title() starts as an empty QString, so any caller that reads the title before something assigns it gets nothing. The askOkCancel handler installed in InstallMessageBoxes builds its QMessageBox with a plain QString() as the caption, so it never shows a title even when one has been set. It also sets no default button, which leaves Qt to choose one, most likely Ok. Since these questions are about deleting or discarding data, a reflexive Enter currently confirms the destructive action.

I give the static a default of "平坦性試験" so there is always a sensible title, while keeping it a mutable reference so it can still be overridden. In askOkCancel I pass ApplicationTitle() instead of an empty string. I assume that returns Title(), but I need to check that. I make Cancel the explicit default button, and Escape should still cancel. I leave the other handlers alone, though I should look at whether they already use the title. A test should confirm the dialog's windowTitle and that defaultButton() is Cancel.